Each of the filter's four parameters (alpha, beta, gamma, delta) is described separately in several places: its settings-block offset, its key such as AEqa, its dictionary name, and its index. These copies can drift apart. One definition per parameter should drive all of them.

Right now the run-context header declares kAlphaOffset through kDeltaOffset at 484 to 496. The signature code keeps its own local table that pairs those offsets with the AEqa, AEqb, AEqg and AEqd keys. The signature header has a kAlphaIndex enum, the dialog header has a ParameterAlpha enum, and the terminology dictionary spells out the four keys and names again. A new shared parameter table is meant to carry each parameter's key text, scripting name and settings offset. Once it does, the offset constants in this header duplicate it. I'll remove them and let readSettingsFloat take any offset, for example a parameter's settingsOffset, and I'll reword its comment to say so.

Other code also uses the offset constants. fillFilterSignature will loop over kFilterParameters instead. The signature test will write the literal published offsets 484 to 496, so it still checks the file layout independently of the table. That test should keep confirming that the four float entries come out in table order with the values read from those places. Any other users of the constants still need a look.